The main window's right panel builds all three pages (process monitor, workspace, memory) at startup and keeps them alive, even those never shown. Each panel should instead be built only when its mode is shown, and discarded along with its state when the user leaves it, so hidden panels cost nothing.

Today buildRightPanel inserts all three hook-built pages into m_panels at indices matching the RightPanelMode values, and updateRightPanel only calls setCurrentIndex. Every panel's view model is therefore constructed up front and lives as long as the window. I want m_panels to hold only the current page. That means remembering which page is up and for which mode, so I add a QPointer<QWidget> m_panelPage and an AppViewModel::RightPanelMode m_panelMode to the header. Because that default value needs the full enum, I replace the forward declaration of AppViewModel with the include.

In updateRightPanel, when there is no page or the mode has changed, I build the new page through the matching hook, add it, and make it current. Only after that do I remove the old page, hide it and deleteLater it, so the stack is never empty. I use deleteLater because the switch may run inside a signal from a child of that page. The segment check logic stays as it is. A test should count hook calls. Startup builds only the process page. Switching to workspace makes it the current page, and the first page eventually goes away. Switching back rebuilds process, so it has been built twice. Memory is never built, and no widget named "workspace" remains afterwards. The window probably needs a rightPanelPage accessor for this test.